Each course profile folder leaves a "NAME.lock" file beside it that nothing ever removes, even after the folder itself is gone, so stray lock files pile up in the per-user data folder. Cleanup should find these lock files and remove them, without breaking a run that is taking the same lock at that moment. The launcher also needs to write text to whoever started it. On Windows it is a GUI program with no standard output. It should also know the LearnerName setting and the account it runs under, so that what it reports can name the learner.

Everything the launcher does to the system goes through the Platform interface, with Windows, POSIX and fake implementations. TryLockFolder opens or creates "NAME.lock" beside a profile folder and holds it. Nothing can list those files or delete them. Because the lock is created on demand, a file outlives its folder whenever RemoveTree takes the folder away. The interface also cannot write to standard output. Notice goes to stderr on POSIX and does nothing on Windows. There is no way to read the LearnerName setting or the current account. The os layer can probably supply both, next to ReadHttpPortSetting.

Deleting a lock file while another process may be opening it is the hard part. On POSIX, a process that opened the old file just before the unlink can still flock it, and then two runs each believe they hold the folder. So I want removal to require the caller to pass in the FolderLock it holds: it deletes the file first and lets go after. TryLockFolder on POSIX then compares the dev/ino from fstat on its descriptor with stat on the path. If they differ, it closes the descriptor and tries again, up to 8 attempts. On Windows, the comment says the lock is opened with FILE_SHARE_DELETE, so DeleteFileW can run while the lock is held. Whether the Windows locker fails cleanly on a file pending delete, and retries, still needs a look. Listing returns names whether or not the folder exists, because orphans are exactly the ones without a folder.

For output, the Windows version uses an inherited standard handle if there is one. Otherwise it attaches to the parent's console and opens CONOUT$. It returns false when neither works. The POSIX version does fwrite plus fflush. The fake records lock files in a set that tests can seed, captures output, and carries a default account. Tests should pin down: listing only the names under the given parent, removal dropping the file, and a later lock recreating it.